The route detail opens the GPS track player, but the caller gets nothing back. It cannot keep hold of the open track sheet, close it or react to it. The opener should get a handle to the track sheet it opens so it can manage that sheet while it is open.

Right now openRouteTrack returns void. It builds a sheet over the anchor's window, and the caller loses all contact with it. The route detail probably wants to close the player when it navigates away, or avoid opening a second one. It can do neither without a reference. I'll have it return a Sheet* and include shell/sheet.h so the declaration compiles. Transfer and add-point stay void for now, since nothing needs them yet.

The pointer is non-owning. The header comment will now say that each sheet deletes itself once closed, which means a caller holding the pointer must drop it when the sheet closes. It must not delete the sheet itself. Whether Sheet offers a closed signal for that still needs a look. The definition of openRouteTrack has to return the sheet it creates, and the route detail caller has to use or ignore the result. A test should check that the returned pointer is the sheet actually shown, and that it is not used after the sheet closes.